The parse engine is slow on its most common steps when nothing is tracing the run. After a command's push, its argument still goes back through the machine's loop, and a word argument makes one more trip to reach its keyword. An integer repeat of a literal always starts a full repeat command. The wanted outcome is to run these common rules faster without changing what they match.

Right now next_rule already calls dispatch() at once when traced_ is false, because with no callback nothing can stop the run between fetch and dispatch. push_state, though, only sets state_ to ARGUMENT and returns to the loop. argument() likewise only sets KEYWORD for a word value. I will apply the same pattern there: call argument() straight after push_state sets its state, and keyword() after argument sets KEYWORD. Each step ends by setting the next state before the call, so the calls chain without nesting deeper. When a callback is present, each step still goes through the loop.

For integer_rule, a count or range followed by a literal argument can be matched right away. I will use repeat_literal with low, high, mode_ and end_of_input(), then step pos_ past the argument and set match_ to m or low == 0. That is probably meant to mirror the repeat command's result, which needs checking. Then after_match() runs, and every other argument still falls back to begin_command(C_REPEAT...). Tests should pin down traced and untraced runs giving the same results, word arguments reaching keywords, and literal repeats with low == 0, with an exact count, and at end of input.